The game's tests for reading the card file have grown repetitive. One test loads a three-card folder to check pictures and captions, and another builds a nearly identical folder only to check what a screen reader hears. A missing file has its own one-off test beside a table of other bad files. The show-the-game test repeats the folder setup by hand. I want these cases folded together so each behaviour is set up once, with the same coverage: card names spoken to a screen reader, and a clear failure naming the file when it is missing.

Right now the loading test builds a folder with four pictures and a three-card file, then checks the upper and lower pictures, captions and the empty slots past the last card. Next to it, screenReaderNamesEveryCard builds almost the same folder with other display types and asks QAccessible directly for each widget's name through a local lambda. Both tests cover the same loading path and differ only in what they assert. The backdrop test also spells out CardFolder, writeStandard, Form1 and loadFailure by hand, the same way other game tests do. missingFile sits apart from the data-driven failure test even though it is just one more bad input.

I'll merge the accessibility checks into the loading test. That needs the three-card data to cover the case the screen-reader test existed for: a card with a picture but no upper text. So card 0 loses its upper text. Its caption becomes empty, and its accessible name falls back to the picture's name without the extension, "björn". Card 1 keeps "Hund". Lower card 0 in slot 0 is then named by its lower text, "björn, ett djur", and lower card 1 in slot 2 by "hund". Because card 0's caption is now empty, I'll add a check on card 1's caption so a real text still shows up in Panel3D3. The accessible-name lookup moves into the shared support as accessibleName, which is why QAccessible and forms/Program.h no longer need to be included here. cardFile now takes one flat list of strings, four per card, and I'll write the fixture in that form: each card on its own line, with the unread trailing line appended.

The backdrop test can probably use a shared Game fixture that writes the standard folder, loads the form and records the failure, with a show step. That test only cares about Form2 covering the screen and the window centring afterwards, so the setup should stay out of its way. I still need to check that Game(5) builds the same five-card standard folder the test used before.

I'll fold missingFile into the failure table as a "missing file" row. The table's ini column is a QByteArray, so I'll use a null QByteArray to mean "write no file", and the test body will only call writeIni when the bytes are not null. A null array is the right marker rather than an empty one, because an empty file is a different failure that may deserve its own row later, and iniLines returns a null array only when given no lines. The row names both "kortvy.ini" and "finns inte", which is stricter than the old test's check for the file name alone. I need to confirm that the missing-file message really contains "finns inte".

For that row, the body also writes text.jpg, expects the window to stay hidden, and checks text_ovre(0) only when antal is outside 1 to 10. I expect antal stays out of range when the file is absent, but that still needs a look so the row doesn't fail for an unrelated reason.

The merged test should pin down the captions, including the empty one on card 0. It should pin down the accessible names for an upper card with a picture and text, one with a picture only, and lower cards in the slots where ordning places them, plus the Command3D2 name "Sluta". The failure table should keep checking that a missing kortvy.ini is reported by name before any window shows.